Two failures of a save against a PostgreSQL server are handled badly. First, when the server ends the connection in the middle of a statement, the error the user sees should keep the server's own explanation. Undoing the statement on the dead connection should not replace it with its own failure. Second, after a server comes back from an older copy (a restore from backup, or a standby promoted without its last commits), it hands out the same keys again. A workstation's next save can then write over a study that another workstation now owns, or store its own study twice. Both cases need fixing and regression tests.

The lost-connection fixture always runs against the shared test server. SetUp writes a password file, builds a PostgresProxy aimed at settings_.host and settings_.port, and opens program_ through that proxy. The older-copy scenario needs a server whose data folder I can stop, copy and put back without affecting every other suite, so the fixture needs a way to swap in a server. I am adding a virtual UseServer hook. It runs after the password file is written and before the proxy is built, because the proxy copies settings_ at construction.

A failed ASSERT inside the hook only returns from the hook, so SetUp checks HasFatalFailure right after the call. The base hook does nothing. TearDown has to release things in a safe order: close program_, drop the proxy, close db_, then drop the private server, and only then the password file. That way nothing is still connected when the server goes away.

For the first defect, the cause is in the statement wrapper. When a prepared statement fails under the zave_statement savepoint, the wrapper immediately runs ROLLBACK TO or RELEASE. On a connection that has already died, that statement throws too, and its exception replaces the one carrying the server's words. Probably the undo should swallow its own failure. A driver error with empty text on a closed connection should also fall back to a connection-lost message.

The test installs a BEFORE INSERT trigger that calls pg_terminate_backend, in turn on Estudios, Etapa_Estudio and SenalEtapa. For each table it expects the save to fail with text containing "terminating connection". It also expects no unresolved save to be reported, since the commit was never sent, and no study left for the patient.

The second defect is the larger one. A record whose id came from before the restore cannot be trusted to still name our row. The other pieces probably include a per-study mark column that a save must match before updating, a table of commit marks, and changes to ResolveSave so that it answers NotCommitted when the commit is absent.

OlderCopyTest runs three cases:
- The answer to a new study's first save is lost.
- The answer to a second save of a study stored before the copy is lost.
- An acknowledged save is missing from the older copy.

In each case db_, acting as another workstation, saves its own study after the put-back. Where ours was not saved before the copy, the test first confirms the server really reused our key, because that is the situation being tested. When there is an unresolved save, ResolveSave must report NotCommitted. The next save must then succeed. m_nNoLongerOurs should equal our old id only in the acknowledged-and-lost case, since in the two answer-lost cases the id we hold is either already treated as gone or still ours.

After that, the test requires:
- Our study and theirs have different ids.
- Our patient has exactly one study.
- Both studies have the expected heart rates.
- Their Estudios row still belongs to their patient.
- Their SenalEtapa row count is intact.
- Every file named by SenalEtapa exists with the recorded length.

That last check catches a save that wrote over or deleted another study's signal files.